The test for `inicio()` that checks an earlier work folder is kept when no fixed disk holds a `ZAV\temp` folder stands on its own. It repeats the setup that the table-driven work-folder test already does, and it checks less: only that `C:/ZAV` does not appear. I want this scenario to be one more row in the work-folder table, with the same full folder check the other rows get, so the suite is shorter and uniform.

`ChoosesTheWorkFolderOnTheFixedDisks` walks a table of cases. Each case gives the drive layout, the folders present before the call, the expected `DestinoArchi` and every folder the call creates. For each case it builds a fresh `ZAV`, sets `bgGerencia`, calls `inicio()`, and checks the work folder, that `bgGerencia` is cleared, and that the folder set on disk matches. The separate `KeepsAnEarlierWorkFolderWhenNoDiskHoldsOne` test builds a fresh `ZAV` and calls `inicio()` by hand. The differences are that it sets `DestinoArchi` to `C:\otro\` before the call and never sets or checks `bgGerencia`, and of the folders it asserts only that `C:/ZAV` was not made.

The table has no way to express a prior work folder, so I give the case struct a trailing `before` field defaulting to an empty string. I assign it to `z.DestinoArchi` before `inicio()`. The default keeps every existing row unchanged, because they start from an empty `DestinoArchi` as before. The new row is `C=fixed`, no folders, expected `C:\otro\`, nothing created, before `C:\otro\`. That lets me delete the standalone test.

The row also gets stricter checks than the old test had. The folder-set comparison requires that nothing at all was created, and the `bgGerencia` check now applies to this case too. I should confirm that `inicio()` does clear `bgGerencia` on this path; if it does not, the row fails and shows a real difference. The CLI tests get the same kind of folding: the diskette-set and bad-period checks move into the exit-status table.